kssnap can turn a KS_PC_RECORD recording only into an animated GIF. A GIF is a bitmap: it is large, and nobody can select or copy the text on the screen. Users want to give an output name ending in .cast and get an asciicast of the recording, which terminal players can replay as real text. The --from, --to and --speed options should work for a .cast output just as they do for a .gif. The usage text and the error message about these options should name .cast alongside .gif.

Today main decides the output kind from the output name alone: if it ends in ".gif" the input is read as a recording and passed to animation. Any other name is treated as a dump and passed to picture, which makes a PNG. The play options (--from, --to, --speed) are refused unless the output is animated, and the message says they are for "a recording made into a .gif". Inside animation, the recording is turned into a vector of kssnap::TimedScreen. That vector then goes to write_gif after with_blinking_cursor, and a GifError is reported as "kssnap: " plus its text, with failed_status.

The new output is another rendering of the same timed screens, so it belongs in the animation path. It should not be a third top-level mode. I'll test for ".cast" first and set animated if the name ends in either ".cast" or ".gif". That way the play-option check and the recording parsing stay shared. The flag goes to animation as a bool. I considered passing an enum or a writer callback, but with only two formats a bool keeps the change small. I'm leaving the cursor-blink expansion out of the cast branch. It exists to fake a blink in GIF frames, and a terminal player draws its own cursor. So kssnap::asciicast gets the plain screens. I expect the cast encoder to live in its own header, cast_file.h, and to return the whole file as a string.

The GIF writer does its own file I/O, but the cast encoder only returns text, so this file needs a small write_text helper. It opens the output in binary mode with truncation, writes the string, closes the stream, and returns the stream state after the close. Checking after close catches a failed flush as well as a failed open. On failure, the caller prints "kssnap: cannot write " and the path, and returns failed_status. That matches how read failures are reported. I'm assuming the encoder throws kssnap::CastError for screens it can't express; that still needs a check against cast_file.h. I'll catch it next to GifError and report it the same way.

There are a few edge cases. The check only looks at the end of the name, and the .cast test comes first, so a name like "x.gif.cast" becomes a cast. Any name ending in neither suffix still takes the PNG path. An empty screen list is already rejected before the output is written: the "no screen in the time asked for" error comes from the recording step. So the cast encoder never sees an empty input from here.

The usage string, the file comment, and the play-option error message all need to mention CAST and .cast. The existing BadCall test for options given with a PNG output must expect the new wording "… made into a .gif or .cast". Beyond that, tests should check that a recording written to a .cast file produces the expected asciicast text. They should also check that --from, --to and --speed are accepted with a .cast output. Finally, an unwritable .cast path should give exit status 1 and the "cannot write" message.